The fine-window tests spell out, inside a dialog handler, every step of paying through the fine window: cast the dialog, check that OK is enabled, fill in the bill number, pick the fine type, queue the confirmation and click OK. Other tests will want the same steps, so they should be written once and shared. The check that a reader and its rows are left unheld should also read the same way in every fine test, so one name says "the reader is free" wherever it is used.

In `PayClosesTheWindowAndTheOpenerHonoursTheThreshold` the `dialogHandler` does all the work itself. It `qobject_cast`s the dialog to `frmLendFine` and expects a non-null result, returning 0 if the cast fails. It then expects `cmdOk` to be enabled, sets `txtBillNo` to "BILL-W1", sets `cboFineType` to index 1, appends `ui::BoxAnswer::Ok` to `dialogs.answers`, calls `cmdOk_Click()` and returns 1. Only the opened counter belongs to this test. The rest is the general act of paying inside the fine window, so I am moving it into a shared helper, `intPayInFineWindow(d, dialogs, bill, fineTypeIndex)`, that returns what the handler should return. The bill number and fine-type index become parameters because those are the parts a caller is likely to vary. The helper has to keep the null-cast guard and the `cmdOk` enabled expectation, so a dialog of the wrong type still fails loudly and does not crash.

The shared assertion `expectNothingHeld` is being renamed to `expectReaderFree`. Every call site changes with it: here, after the window shows, and twice at the end of the "settled elsewhere" test (before and after `close()`). The settle tests in the other file change the same way. I still need to search the project for any remaining callers of the old name before dropping it, so nothing is left calling a helper that no longer exists.

The tests should keep pinning what they already pin. The pay test should show that with `debt_flag` set to 0.09, `subShowLendFine` still opens the window, pays and closes it. The reader should be reported free while the window is up and again once `frmLendFine::loaded()` is false. Moving the steps into the helper should change no behaviour, only where the steps live.